Tapping a drug in the list should open that exact library entry. Today the row is matched back by its name. An entry whose name has blanks around it is not found. Rows after a search, and probably drugs that share a name, can lead to the wrong entry.

Right now `DrugListVC` keeps only strings per row. `m_leftTitleArray` holds the trimmed, sorted names. Row selection reads that name and searches for it in the library, so the link from row to entry is lost. The sectioning trims and re-sorts, and the search passes only names to `showNames`. Matching on trimmed names would fix the blanks but not equal names. So I'll have `ChineseString::sections` report, for each row, the position of its name in the list it was given. I'll give `showNames` a parallel list, `entries[i]` being the library index of `names[i]`, and keep the result in `m_rowEntries` beside `m_leftTitleArray`.

`showLibrary` passes 0..n-1. The search has to return indexes into `m_leftTitleArrayTemp` rather than names, so the filtered rows map back through them. An unmapped position should become -1, and selection then has to ignore it. While here, I'll narrow the table so the index strip never covers row arrows. The index bar's visibility should follow `!isHidden()` rather than `isVisible()`.

Tests should pin three things: a name with surrounding blanks opens its entry, two same-named drugs each open their own entry, and a row after a search opens the entry it shows.